Requests over the frontend TCP link answer slowly. A reply goes out as a length followed by its payload, and an image record as small header fields followed by rows. Each small write after the first can sit waiting for the peer's delayed acknowledgement. On top of that, when the hub pauses between passes while requests keep arriving, it does not notice a new request until the pause ends. Both ends of the link should send small writes at once, and a request that arrives during that pause should end the pause right away, so replies and images are not held up.

Today the TcpIpDriver opens its socket in two ways. In ReceiveConnectionProcedure, when it acts as a server, it accepts a connection and sets non_blocking. In ConnectingProcedure, when it acts as a client, it connects. Neither path touches TCP_NODELAY, so Nagle's algorithm stays on. Our traffic is exactly the pattern Nagle penalises: a length prefix and then a payload, or small image header fields and then rows. Once one small segment is unacknowledged, the next small write is held until the peer's delayed ACK arrives, which is some 40 ms. That cost repeats per reply.

The fix is to set tcp::no_delay(true) on both paths as soon as the socket is usable. On the accept side I put it right after non_blocking, guarded by the same error code, so a failure falls into the existing close-and-retry handling. On the connect side I set it once ok is true and make a failure clear ok, which reuses the existing close branch. I could coalesce writes into one buffer instead, but image rows are sent in pieces on purpose, inside the send window. Disabling Nagle fits that design better than reshaping every send.

The second delay is the hub's pause between passes when requests keep coming. I want that pause to be a wait on the socket, not a plain sleep. I'll add WaitReadable(timeout) to the driver, with a QORSTD_system::WaitForRequest that forwards to it. The engine calls WaitForRequest when it is active, as the engine test pins down. WaitReadable polls the native handle for POLLIN and retries on EINTR. If the last status poll did not find a connected peer (statusConnected false, or connected false), it sleeps the full timeout. Otherwise stale state or a dead socket would let the wait return at once every time and turn the pause into a busy loop. When bytes are already waiting, poll returns immediately. That is correct, because the next Cycle will read them.

Edge cases: poll also returns on hangup or error, which ends the wait early. That is fine, since the next pass sees the link's state. The timeout converts to int milliseconds, which is fine for the short pauses involved.

The tests should pin down two things. First, both ends of a real server/client pair report TCP_NODELAY as 1. I find the client's fd by scanning descriptors for one whose peer port is server.LocalPort(). I then find the server's end by matching its peer port against the client's ephemeral port, since the driver does not expose its socket. Second, WaitReadable with a long timeout (30s) returns within 10s once the client sends a frame, and the following Cycle delivers exactly that frame. That shows the wait ends early without consuming the data.